When Quintar is already running for the same user, starting it again from a terminal exits quietly with no window and no output. The user needs a short message saying that only one instance per user is allowed, and whether the existing window was brought to the front or did not respond.

Today, in Application::Run, when another instance is detected, the code shows a message box only if a command line was passed. It then calls instance.BringRunningToFront(), throws away what that call returns, and returns 0. Someone who launches with no arguments from a shell gets no window and no text, so it looks like the launch failed for no reason. I'll keep the return value as a bool and write one line to stderr. The line says Quintar is already running for this user and that only one instance per user is allowed. It ends with either that the window was raised or that it did not answer.

I'm choosing stderr over another presentMessage dialog. A dialog on every duplicate launch would get in the way, and the message box for the command-line case stays as it is. This needs cstdio for std::fprintf. It still needs checking that BringRunningToFront really returns a bool that means success. A test should start a second instance and check both stderr texts and the exit code 0.